The fault log is read in full before every new message is appended, and again when the run's log content is requested, with no limit on its size or structure. A huge or pathologically nested file on the data partition could stall the display or use up its memory. Also, when the file exists but cannot be opened, the message that triggered the write reaches no file at all. The file should be read with the same limits the other XML readers now use: an unacceptable file gets one debug line, and the run's own messages are written or returned instead, so that no message is lost.

Today `appendToFile` opens the log with a bare `QFile` and calls `readAll()` whatever its size, then hands the bytes to `QDomDocument::setContent`. If the file exists but will not open, it prints "unable to open xml file", clears `runLog().fileInStep` and returns. `write_fault_xml` has then already put the message into `log.messages`, but nothing is written to disk until the next message arrives. `runFaultLogContent` repeats the same open-and-read, falling back to `logBytes(log.messages)` when the open fails. Both paths trust the file completely. The other readers in the project are moving to a bounded reader in `xml_guard.h`, and the fault log should follow.

I will put the read in one place, a `readFaultLogFile(path, &readable)` built on `XmlGuard::readFile` with `kMaxFaultLogBytes`. A missing file stays readable with empty content, so the current behaviour is kept: `appendToFile` fails to parse the empty bytes and writes `emptyLog()`. `CannotOpen` keeps the existing debug text. `Rejected` goes through `XmlGuard::reportUnreadable` with the reason, so the output matches the other readers. Because the function sits outside the anonymous namespace and `appendToFile` calls it before its definition, it needs a declaration in a header, probably `fault_globals.h`. That also lets a test call it directly.

The larger change is what happens when the file is unreadable. Patching the flag inside `appendToFile` and hoping the next message fixes things is not enough. Instead, `appendToFile` returns false, and `write_fault_xml` falls through to writing the whole run's `log.messages` over the file right away. It then sets `fileInStep` from whether that write succeeded. An oversized or unopenable file is replaced by the run's own log on the same call, and the message is not lost. A parse failure of readable bytes still counts as handled: the file is reset to an empty log and `true` is returned, as before. If `writeLog` also fails, `fileInStep` ends up false, which matches the older "not yet in step" meaning. `runFaultLogContent` uses the same helper and returns the in-memory messages whenever the file is unreadable.

Tests should pin down five cases. A missing file yields an empty result and leaves `fileInStep` untouched. A file over the limit is rejected with one debug line, and the next `write_fault_xml` rewrites it with the run's messages. An unopenable file causes the same fallback on the very call. `runFaultLogContent` returns the in-memory log for rejected or unopenable files, and the file bytes otherwise. A normal file still gets exactly one appended `Message` element.